The board link's state (the open socket, the detected UDP/TCP mode, the packet sequence counter and the retry waits) lives in process-wide globals. Tests must switch to short waits through a special fixture and close any leftover link in teardown. They also have to destroy the dialog in exactly the right order. Two links cannot coexist, and a failed connect overwrites the global mode with an error code. Each link should own its state and timing, and close itself when it goes away. The dialog and console should be given their timing when created. Tests should need no cleanup ritual.

Today `DialogTest` derives from `FastWaitsTest`. Its `SetUp` first calls the base `SetUp`, which probably shortens the link's retry waits globally, and then builds a `cTovrinDlg`. Its `TearDown` must reset `dlg` before `FastWaitsTest::TearDown` runs. That ordering matters: if the dialog outlived the fixture and closed its link during destruction, it would do so after the waits were put back. The tests check the link by comparing `dlg->State().link` against `kNoLink`, so the link is a bare handle. The console and program-operation fixtures repeat the pattern with `if (link != kNoLink) CloseLink(...)` in teardown. The console tests read the mode from the global `gLinkMode`, and the link tests read the counter from a global `CurrentSequence()`.

The root cause is that the mode, the sequence, the socket and the wait settings are not held together. I want a link object that carries all four, takes its wait timing at construction, answers whether it is open, and probably closes its socket in its destructor. The dialog gets its timing through its constructor, so the test can pass `kFastWaits` directly. With that, `DialogTest` becomes a plain `testing::Test` with no `TearDown`, and the ordering hazard goes away. I could keep the globals and just make the fixture more careful, but that leaves hidden coupling between tests. It also still rules out two links at once, and that is exactly what the per-instance `CurrentSequence(link)` check in the link tests wants to prove.

Several callers have to move with this. `OpenLink`, `ReadIdentity` and `CloseLink` take the link object. `ReadIdentity` drops its explicit mode argument because the link knows its own mode, and it returns a status queried with `Accepted()` instead of a raw `0`. The console's `OnConnect` no longer leaves an error code in a global mode. The refused-connect test therefore checks only that the link is closed, and the successful case reads `window.state.link.mode`. The resource and control id headers move under a shared `dialog/` directory, since both the Qt dialog and the console use those ids, so the include here changes. While I am touching the geometry, `ToPixels` takes a dialog-unit rectangle type instead of a `QRect`. A `QRect` reads as pixels, and mixing the two units is easy to get wrong.

There are edge cases. The real-waits test still has to see the full UDP probing delay before the TCP fallback, so a default-constructed link must use the real timings. Opening an already-open link has to close the old socket and reset that link's sequence counter. Failed or refused opens must leave the link closed and release the descriptor.

In the dialog tests I want to pin these down. The link starts closed. It is open after Connect is clicked and closed again after Exit, which still accepts the dialog. It is closed after a full connect-and-program run. `ToPixels` scales a dialog-unit rectangle by the given unit sizes, so (4, 8, 40, 16) at 1.5 by 2.0 gives (6, 16, 60, 32).